Today the terminal can show received lines and write them to a session log, but it cannot share them live with anything else. I want a "Publish Session..." item in the File menu that streams each received line to a message broker as it arrives. The item should be checked while publishing runs, and the status bar should show that it is running and how many lines have gone out or been missed. The broker, station name, password file and CA file should be remembered per window, the password itself never stored, and publishing should never start on its own at launch.

Right now the main window's header wires up Log Session: a check action `logSession_`, the `SessionLogDialog`, the `SessionLog` object, and a `sessionLogFailed` hook. The received-bytes tap in `connectSessionTaps` feeds the session log and the live plot. Nothing can send lines out over the network. So I'm adding a parallel feature to the window: a `publishSession_` check action, a `PublishDialog` pointer, and a `LivePublisher` owned as a child QObject (pointer member, created in the constructor). The tap also has to hand bytes to the publisher.

The broker connection can't block the GUI, so it happens on another thread. `startPublishing(const PublishOptions&)` returns false, after telling the user, only when the options name no broker. Otherwise it returns right away, and `publishingStarted(problem)` checks the menu item once the connection is accepted, or reports the problem if it isn't. I'm not putting a blocking connect inside `publishSession()`. For the status bar I'm using a `QTimer` (`publishWatch_`, forward-declared) that `watchPublishing()` drives. It compares sent and unsent counts against `sentSeen_` and `unsentSeen_` and refreshes the note only when they change, so the label isn't repainted on every line. The status bar gets its own publish note next to the log note.

Other places need changes too. Settings gets a `[Publish]` section, nested under `WindowN` for later windows like SessionLog. It holds Url, Station, PasswordFile and CaFile, and never a password. The file menu gets the item. A test should point at a port where nothing listens, wait for the error, restart, and then check two things: the four choices come back with exactly those keys, and the publisher is neither running nor starting.